Error codes in the SQL and DDL parsers and the storage code are bare integers such as 30292, 30291 and 11339, scattered across many files. That makes them hard to read, search and keep consistent. I want each code to have a descriptive name in one shared place, and callers to use those names. The numbers users see should not change.

In this header, ParseInteger on TKestrinDDLTableManipulation defaults its kindCode to the literal 30292. The comment says that code is raised for a token that is not an integer, and 30291 when the value does not fit the given bit width. The matching implementation files and the SELECT parser raise codes the same way, with literals like 30246, 30158 and 11337. Once the shared error-code header exists, this default should become codes::kIntegerExpected. The header also has to include KestrinErrorCodes.h. I still need to confirm that the constant equals 30292, because the default has to stay numerically the same for existing callers.

I'm making this replacement across the sibling files as well. The point is to keep behaviour fixed: every named constant must map to the old number, and the message strings must stay the same. A test should parse a non-integer and an out-of-range integer, and then check that the exception codes are still 30292 and 30291.